Each result column currently lives in a separate heap vector. Large runs of around 10^6 rows therefore pay for several separate allocations, and a page fault on every 4 kB page the first time it is written. Result columns should share a single allocation and be able to use huge pages, so big runs fill their output faster. All existing callers that look up a column by name must keep working.

Right now find_column hands back a pointer to a std::vector<double>, and every caller relies on that type. That includes the plot-curve builder here, which fetches "r", "w", "stress_r" and "stress_t", bails out when any of them is missing, and then calls start_plot with r.row_count. Because each column owns its storage separately, I can't put all the columns in one block or map them with huge pages. The columns are changing to Column views into a shared ColumnBlock, so find_column will return const Column*.

In this function the only job is to change the four declared pointer types. The null check and the later element access should carry on working, because Column offers size, operator[], begin/end and data. The other call sites also need the same retyping: the mode tests, the C API column accessor, and the HTML modes section. The test helper that used to return a vector reference should return a copy instead. Tests should confirm that missing columns still come back null and that column values are unchanged.